At rest, the 3D workspace view tries to draw a full-detail frame. On a machine too slow to draw the whole scene in one frame, the picture stays coarse, even when each layer surface alone would fit. Instead, a rest frame should be built up over several frames while the window keeps showing the earlier picture. Input during this build-up should stop it at once, with nothing half-drawn. After the user pauses, the rest should start over. The finished picture, orientation marker included, must match exactly what a single full-detail frame draws.

Today the rest path, as I read it, is all or nothing. The existing test AtRestTheViewIsDrawnInFull expects the last draw at stride 1. The test after it describes a machine where no rest frame fits the rest step: the picture stays coarse, and the view tries again less and less often, up to a try every 2.4 s. Between those two cases there is a gap. A scene with three layer surfaces may not fit in one rest step even though each surface alone does, and then the user never gets full detail.

So the rest should draw in pieces. Each frame draws as many surfaces as its step allows, and another render is requested until the last piece is done. What the window shows matters. If the pieces go straight to the screen, the user sees the layers appear one by one. So the earlier picture has to stay visible until the final piece, which probably means building the pieces into something kept off the screen and presenting it once. Dropping detail until it fits would be the other option, but that defeats the point of a rest frame.

Input has to win. When the pointer moves between pieces, the pending render is dropped and no frame is drawn for it. Once the user is quiet again, the rest starts from the beginning, not from where it stopped. The camera may have moved, so resuming old pieces would mix two views. The orientation marker has to be drawn with the last piece, or the result would differ from a one-frame draw. I also need to check how the scene tells a piece apart from a finished frame, so the existing backoff for "no frame fits" does not fire just because the scene is drawing in pieces.

The test sets up three surfaces and checks the all-curves box. It renders coarse with a tiny budget and grabs that picture. It then sets the rest step to room for one 50 by 50 surface at the fake clock's rate. It advances the clock, triggers onSceneMayRest, and checks that one piece was drawn, another render is pending, and the framebuffer still equals the coarse image. It then moves the pointer and expects no pending render, the render count still at 1, and the picture unchanged after a few event turns.

After about 310 ms of quiet, the test checks for at least four renders, full detail, no piece still open, and a picture different from coarse. Last, it sets the rest step to infinity and forces a single full-detail frame. That frame must equal the pieced picture pixel for pixel. This comparison is what pins down piece ordering and the marker.